When another workstation installs or restores a catalog, or someone copies a new catalog file into the shared folder, a running program keeps working from the tables it already loaded and never finds out. Orders are then priced against a catalog that is out of date. The program should notice such a change before the user starts a command, opens an order or creates one, and reopen the catalog then. If the new catalog does not open, the program should keep the old one and say why.

Today the data module connects the catalog and opens its tables, and nothing records which state of the folder they were read from. The stamp file that an install or restore writes is local to the admin code, under its own constant, and only the admin code reads it. My plan is to make the stamp file name shared and to define a small catalog version in the data module header. It holds the stamp, the size of catalog.sqlite and its modification time, with equality defaulted. A missing file reads as size -1. The stamp alone misses a file copied over by hand, and size plus time alone reads an install that happens to keep both as no change, so I use all three.

ConnectCatalog reads the version just before the connection opens. That way, a change made in between still counts as a change. CatalogChanged returns false when no catalog is connected. The tricky case is the module's own writes, which change the size and the time. So each table gets a write notice that refreshes only those two fields and keeps the stamp read at opening. CatalogStamp in the admin code should go through the new reader. Tests should pin three cases: a new stamp is detected, a hand-copied file is detected, and the module's own table writes are not reported as a change.